When jobfeed-master is started with an argument holding characters that the program's code page (Windows-1252) cannot represent, the run should not go on with a mangled argument. It should be refused the way any other usage error is: logged, reported on standard error, and ended with the usage status.

RunJobfeedMaster first looks through argv for --help. After that it opens the message log itself with Msg_Init (data, system and error kinds, .\Msg\Jobfeed.txt), and only then checks the requester and options through UsageError. main is about to change. It will build a ProgramArgs from argc/argv, and when bad() is nonzero it will need a master-side function that takes the index of the unusable argument. That function cannot reach RunJobfeedMaster's own log opening, so I give it an entry point, RefuseMasterArgument(index). It opens the same log and hands UnusableArgumentText(index) to the file-local UsageError.

I do not want a second Msg_Init call with the same flags and path, because the two copies could drift apart. So both this function and RunJobfeedMaster call OpenRunLog. That is the helper the other driver now uses for RunJobfeed and RefuseArgument. The refusal goes through UsageError, the same path as a missing requester or an unknown option, so the master's usage output and status stay the same. Tests should check that a bad argument at a given index gives kUsageStatus, writes the message naming that index, and touches no database.